The sample-selection code has grown repetitive. Every place that reacts to a new sample or doping mode re-runs the donor and acceptor species handlers by hand, even though choosing a sample already applies the species' choices. The donor/acceptor level lookup is guarded by a hand-written silicon-or-germanium check that would silently skip any material added to the tables later. The donor fields are re-placed at the top of the box on every mode change, though they never move. I want this trimmed to one path with unchanged behaviour, so it is easier to extend and harder to let drift.

Today `OnDopingModeChosen`, `ChooseDefaultSample` and the default-values command each call `OnSampleChosen` and then one or both species handlers themselves. As I read it, `OnSampleChosen` already carries the species' choices through, so the extra calls only apply the same levels a second time. They are also inconsistent: `ChooseDefaultSample` follows up with the donor handler but not the acceptor one. The others call both. That kind of drift is what I want to remove. I'll reduce each site to a single `OnSampleChosen` call, with a short comment saying the species come along with it. Before I do, I need to confirm that `OnSampleChosen` really reaches both species handlers in every doping mode, including the donors-only and acceptors-only modes.

The guard in the species handlers is a local `IsMaterial` that accepts only `Material::Si` and `Material::Ge`. The actual data comes from the material tables, which are already reached through `LookupMaterial`. If I test `LookupMaterial(kind)` directly, the guard follows the tables, and a new material gets its default levels without anyone remembering this helper. I prefer that over widening `IsMaterial`, which would still be a second list to keep in step. One edge case matters here: the combo can report an index that is not a material, such as an empty selection. `LookupMaterial` has to come back empty for that, just as `IsMaterial` returned false. I should check that it does not assert or index out of range.

In the layout part of `OnDopingModeChosen`, the donor labels and edits are moved to `kFirstPair` whenever they are shown. As far as I can tell, nothing ever moves them anywhere else. Only the acceptor pair switches between `kSecondPair` and `kFirstPair`, depending on whether the donors are visible. So the donor `SetTop` calls are no-ops, and I'll replace them with a comment saying the donor pair stays at the top. The acceptor positioning stays as it is. I still need to confirm that no other code repositions the donor widgets. If something does, this block was quietly undoing it.

Around this there is other dead or duplicated code to clear in the same pass. `LanguageChoice::Checked`, `StatisticsNotice::WarningText` and `ResultView::Chart` look unused and can go if nothing calls them. The tests define `WorkedPoint` and `RunTemperatures` more than once. They belong in shared helpers, and the Si-to-Ge switch tests can become one data-driven test covering both the running and the paused case. `ResultView` also gets some reshaping: `fractions_` is built with `run_` instead of having its lists set in `BeginRun`, and point appending moves into `AppendResultPoint`.

The tests need to pin down that behaviour did not change. After the default sample is chosen, the donor and acceptor level fields should hold the table values for silicon with the default species. Switching each doping mode should leave those fields as they were, and should still put the acceptor pair at the first or second row correctly. With the keep-typed-levels box checked, the user's levels must survive a sample or mode change.